Fonts on a printer canvas convert point sizes at the screen's 96 DPI. On a 600 DPI printer, 10-point text comes out tiny. Points should convert at the device's own resolution. A screen font assigned to a printer canvas should keep its point size, so printed text matches what users set.

Today TFont converts Size to Height and back with the fixed PixelsPerInch of 96. GetSize and SetSize both use it, and Assign copies the raw data, including Height. A printer canvas has many more pixels per inch, so Size 10 becomes Height -13 device pixels, and that is far too small. The font has to carry its own resolution. I'll give it a Ppi member that defaults to PixelsPerInch and has a getter and setter. TPrinter::GetCanvas will set it from LOGPIXELSY. Just rescaling in the printer code would break as soon as someone assigns a screen font to the canvas.

A negative Height is a character height, so it must keep its whole point size: recompute it as -MulDiv(GetSize(), res, 72). A positive cell height scales by res/Ppi. Assign converts the source's Height to the target's Ppi when the two differ, and it does not copy Ppi itself. SetPixelsPerInch ignores values of 0 or less, and ignores the current value. It fires OnChange once, through Change. Tests should pin Size 10 at 600 DPI to Height -83 and at 300 to -42, and Size 12 at 150 to -25. They should also check that assigning keeps the size, and that setting 0 is ignored.